The JSON output for each file ends with a record count and a list of plain text messages, but it carries no structured warnings. A tool reading this output cannot tell what kind of problem occurred, on which line or record, or how many of each kind there were without parsing free text. Each file's JSON object should include the warnings with their kind, location and message, plus a count per warning kind, so that scripts can filter and summarize problems reliably.

Today CJsonOutput::EndFile writes the record count and then the messages array built by AppendTexts, and closes the object. The FileReport probably already carries a warnings vector, with a kind, optional line, optional record and a message for each entry, along with warningCounts indexed by kind. None of that reaches the JSON output. I want two new keys, "warnings" and "warning_counts", written after "messages" and before the closing brace. Existing consumers then still see the same keys they see now. Each warning becomes an object. The kind is written as the name from Describe(kind). Line and record are integers, or null when absent, and a small generic helper handles both optionals. The message goes through Platform::FromUtf8 and AppendJsonString so that it is escaped the same way the other strings are.

For the counts I iterate kWarningKinds rather than only the kinds that occur. That way every kind appears with an explicit zero, and consumers get a stable set of keys. The comma goes before every entry except the first, which I detect by comparing against kWarningKinds[0].kind. Indexing warningCounts by static_cast of the kind assumes the enum values are dense from zero; I should check that. Tests should cover several things: an empty warnings array, a warning with null line and record, a message containing quotes or non-ASCII text, and counts that list all kinds in table order.